The exam window offers no remote scoring of the Word, Excel and PowerPoint questions, although unit practice has, or is getting, such scoring. A student in an exam who doubts the local grading of those documents has nothing to fall back on. The exam window should upload those answers to the scoring server, wait for the results and then produce the usual hand-in report with them. This has to work alongside the existing hand-in flow: a hand-in that is asked about, declined, or forced by time running out must not collide with a remote run that is in progress.

FrmMain holds the exam clock Timer2, a TimerSerPing poll, and a hand-in state machine. mJiao_Click asks the hand-in question with the prompt inline and then calls startGrading, which stops the clock, disables the menus and Frame2, and hides Text1. Nothing in the window is able to upload a question or poll the server. I want the window to own a RemoteScoring object and an ExamRemoteRun that drive TimerSerPing. YuanPing starts the upload, SerPingNo names the question being sent, isRemoteScoring reports whether an upload or poll is active, and yuanTongJI is the report hook that runs once question 23 has its result.

The report that follows remote scoring goes through the same grading path, so startGrading takes an afterRemote flag. In that case it leaves Text1 alone, because remote scoring has hidden the box since it began. I keep m_reportShownBeforeRemote so that remoteUploadFailed can show Text1 again when the upload fails. Remote results can also arrive while the hand-in question is open. For that I record m_remoteReportPending. When the student answers no, runPendingRemoteReport runs the deferred report. This requires knowing why the dialog closed, so I move the question into askHandIn, which returns Go, Stop, TimeUp or Gone. Gone is the window destroyed under the modal prompt. TimeUp still hands in regardless of the answer, the same as before.

Member order matters here. The remote objects use TimerSerPing, so they are declared after it and are destroyed first. Forward declarations and <memory> keep the header light. Tests should cover these cases: the menu path that dismisses the explanation, upload failure restoring the report box, a report after remote scoring leaving Text1 hidden, and a pending report that runs after the student declines the hand-in.